The contact's normal penalty spring is used inside the contact pass but its rule is not tested by itself. It sets the force and the stiffness for a node pressed in, at a gap, held closed, or opened again during the step. The wanted outcome is that this rule is tested alone, so that edge cases at face ends cannot quietly change it.

While I reorganise the contact pass into separate layout, face-pass and tuning pieces, I want the normal spring taken out as a small law function beside the friction law. I will call it normalSpring(k, g, heldClosed, openedAgain), and it returns a NormalSpring holding force and stiffness. The friction law already has a sweep test, and this spring should have the same kind of check. Otherwise the end-of-face work, such as flush stacks, equal-arm C slabs and inset blocks, could change its behaviour with nothing catching it.

The test pins down these cases with k = 250. Pressed in by g = -0.002, the force is k|g| = 0.5. At g = 0 the force is zero and the stiffness is still k. At a gap of 0.001 the force is zero, and the stiffness stays k, which is the part most likely to be "fixed" by mistake. Held closed at that gap, the spring pulls back with -k g = -0.25. If the node opened again in the step, the stiffness is 0. With g = -0.004 the force is still k|g| = 1.0, so only the tangent is dropped. The stiffness check uses exact equality because it is either k or 0.